The diagnostic runs (batch recalculation, data-file reports, load-all error listing, calc list) reach straight into the form session's internals. They take the calculation engine and drive its recalc steps one by one, toggle its diagnostic-collection flag, and read form IDs and model access directly. Each run repeats the same recalc sequence, and every caller has to know engine details that belong to the session. I want these runs to ask the session for whole operations and read only what they need from it. The session should own its engine and model. Behaviour must stay the same.

Today each diagnostic run uses the session's algorithm, access and form objects as raw parts. Batch recalculation and the calc list both call RecalcAll(true) followed by RecalcAllDynamicPages. Data-file reports first load the data file with form::loadDataFile. They then call RecalcSpecials, RecalcAll(true) and RecalcAllDynamicPages, and build DataFileReport from the algorithm, the access and the form's FormId and FormVersion. Load-all sets algorithm.collectDiagnostics to true. For every template it opens the template, appends ErrorListLines and closes the form, and at the end it sets the flag back to false. The calc list seeds randomFill from session.form().FormId.

The root cause is that FormSession exposes its engine instead of offering operations. So the exact order of recalc calls, and the pairing of the diagnostics flag with open and close, is copied across callers. Any change to how recalculation works has to be made in every run.

I'll move each step into a named session operation. recalculateAll covers the plain two-step recalc. recalculateDataFile loads the file and then does the full recalc including RecalcSpecials, and returns false on a damaged file so that the DamagedDataFileMessage path stays. dataFileReport builds the report text. compileDiagnostics(path) handles flag on, open, collect, close and flag off for one template and returns the lines. fillRandomly takes the seed. formId replaces form().FormId, and calcListBlock takes the AlgorithmFile and the file name. One alternative is a free helper in this file that wraps the recalc calls. That would still leave the runs holding engine references, which is the thing I want to remove.

There is an edge case in load-all. The old code set the flag once around the whole loop and ignored whether openTemplate succeeded. The per-template method has to leave collectDiagnostics false when it returns, and it should still append whatever the algorithm collected even when the open fails. Otherwise the list could change. In the data-file path the order matters: RecalcSpecials must still run before RecalcAll. The runs other than load-all still call openTemplate or newForm and closeForm themselves, and ReadAlgorithmFile now gets the form ID through formId().

Tests that inspect the engine or model need another way in. The plan is a private internals() view declared in a separate form_session_p.h header, used by tests only, plus a dataFilePath() accessor in place of dataFile().CurrentDataFile. The load-all test should keep asserting that collectDiagnostics is false after the run and that the error list starts with the expected line. The data-file and calc-list tests should confirm that the report and block output are unchanged.